The receipt and payment window is growing past its empty shell. It now has layouts, loading of a stored bill, currencies and numbering. Once it does real work when it opens, the Show tests can no longer open it the way they open the simpler windows, because it needs a ledger behind it. The Show tests should stop opening it directly. Its coverage must not be lost: the sub-kind and properties Show passes, the read-only flag read from the passed dictionary, and the refresh filter the window leaves behind should all be checked alongside the window's own tests.

Three groups of tests in the Show suite open the receipt window through ExpectWindow<bills::NewReceiveBill>. ReceiptBillGetsItsSubKind calls Show("ReceiveBill", false, 1, 8, -1). It expects arp to be false, BillType to be -1, WorkMode to be "Edit" and BillID to be 8. ShowReadOnlyTest is parameterised over seven dictionary cases: not passed, true, the text "1", false, an empty dictionary, a null object, and a plain string. It checks that OnlyView follows FReadOnly. AnswersTheFilterTheWindowLeft sets NewFilter on the window, closes it, and expects Show to return that filter. All of this worked because NewReceiveBill used to be properties only, and its commands did nothing.

That has changed. The header now describes a window that applies a layout template for its sub-kind and currency mode. It reads a stored bill into controls and a settlement-line model through RefreshReceiveBill and ShowReceiveBill, and it pulls in a currency book and numbering. Opening it in the bare Show fixture would probably now need recordsets and a ledger, which that fixture does not provide. The other-bill window already went through the same step, and the comment in this file says its Show properties are tested with the window under tests/bills. I'll follow that precedent and move the receipt cases there as well.

The alternative is to give the Show fixture enough of a fake ledger to open the receipt window. That would duplicate the setup the bill tests already need. It would also tie the Show dispatch tests to the receipt window's loading details, which are still changing as saving and settlement arrive. The Show suite should keep testing dispatch: which window opens for which kind and letter case, and the invoice cases. The property checks belong where a real ledger exists.

Here the job is mostly deletion. I'll remove the three receipt test groups, the ReadOnlyCase struct, the ReadOnly helper and the new_receive_bill.h include. I'll widen the existing comment so it says that both the other-bill and receipt windows open on a ledger, and that the read-only flag and the refresh filter are tested with them in tests/bills. The platform/dictionary.h include can stay, since it may still serve other tests. The unknown-kind and invoice tests remain untouched.

What needs care is that nothing is lost in the move. I still need to check that the tests under tests/bills cover all seven read-only cases, especially the less obvious ones: the numeric text "1" counting as true, and a non-object value or a null object counting as false. They also need the refund sub-kind with Edit mode and the bill id, and Show returning the NewFilter left by a closed window. If any of these are missing there, they have to be added alongside this removal rather than later.